Exporting a long paper to PDF stalls at the end. Once every page is drawn, putting the searchable text layer into the PDF can take a long time and a lot of memory, because every glyph on every page keeps its own copy of its text. During that time the export cannot be cancelled, and the window gets no word that drawing has finished. I want this last step to use far less memory on large papers. The window should show the drawing as complete while the text goes in, and the user should still be able to stop the export then.

Today each drawing of glyphs, a GlyphTexts::Run, carries a QStringList with one string per glyph, and a page is a vector of runs. On the PDF side, pairPage copies the text of every shown glyph, already run through asPlaced, into an optional<QString> in PageLayer::shown. It keeps those for every page until mostOften counts them all at the end. That means two full sets of per-glyph strings live at once, and a page can hold tens of thousands of glyphs. withTextLayer also returns a plain QByteArray and never asks whether it should stop. After printPaper returns, the caller's progress callback is never consulted again.

For memory, I store a page's glyph texts the way the drawing side will now produce them: one QString with all texts one after another, a vector of end offsets, and runs that hold only first, count and rightToLeft. The layer then keeps, for each shown glyph, its font and code, an optional index into the page's glyphs, and the run's direction. Any text is looked up through Page::text as a QStringView. isMarks and asPlaced take views. asPlaced returns at once for left-to-right text or text of fewer than two code units, so it skips reversing where a single unit leaves nothing to reverse. addSpans walks the run by index and only builds the joined string when a letter really has marks after it. The right-to-left mark on a final letter still goes in only for a multi-glyph span, the same condition as now.

Counting moves to right after each page is paired, into one nested map. I give the innermost map std::less<> so I can find a QStringView without making a QString. The one trap is right-to-left text longer than one unit: the stored text is not what gets counted, because asPlaced reverses it. So for those I skip the lookup and emplace the placed string. If the key already exists, emplace returns the existing entry, so the count still goes to the right text. mostOften then works on that map only. The per-page loop that finds glyphs differing from their font's chosen map moves into its own function, spansOf, which rebuilds each text with asPlaced before comparing, so the results match what the code writes now.

For stopping, I thread a std::function<bool()> through. It is checked before each page is read, and during writing through qpdf's progress reporter. qpdf gives no other way to cut QPDFWriter::write short, so the reporter throws a small Stopped type. withTextLayer catches it before std::exception and returns std::nullopt. Pages that do not agree with the drawing, and unreadable PDFs, still give the original bytes back. The header comment needs to say when nothing comes back.

Elsewhere, drawLine has to fill the new Page: push the run with first set to the current number of ends, then append each aligned text and its end. In pdfBytes, the callback reports progress(all, all) using answerCount, so the window shows drawing as done while still being able to stop. A missing progress callback means go on. The other uses of Run::texts and of Page as a vector probably need a look too.

Tests should pin down that the output is the same as today's. That covers Hebrew or Arabic with multi-character glyphs, where the reversed text must be counted and compared, and Thai or Hebrew marks that form spans with the trailing right-to-left mark. They should also check that a callback returning false on its first call gives nothing, that one refusing during writing gives nothing rather than the unchanged PDF, and that a mismatch between drawing and PDF still returns the input.